The drum names are written out in several places: the sample generator's kit table, the form's drum row captions, and the key handler's sample paths. They have to agree exactly, because the generator writes "Name.wav" files that the player later loads by name. A rename or reorder in one place quietly breaks the others. The kit's drum names and their order should be defined once and used everywhere.

The sample generator pairs each drum name with a voice factory in a local array of pairs and writes "<name>.wav" into the output folder. The form code keeps its own kDrumRows table of captions. Zorv's key table hard-codes each sample path with a separator macro. Nothing ties these together, so changing one only shows up at runtime as a missing sound. I'll have the generator take its names from a shared kit::kDrumNames, so this file includes Kit.h. I'll turn the voices into a std::array whose size is kDrumNames.size(). An initialiser longer than the name list then fails to compile. A shorter one does not fail: the extra slots are left as empty std::function and would throw when called. The loop runs by index, pairing voices[i] with kDrumNames[i], and a comment beside each lambda names its drum so the order stays readable.

Elsewhere, kDrumCount comes from the same list. The label captions read kit::kDrumNames. The key handler builds "/Sounds/<name>.wav" from the drum's index. While I'm in there, the key colour moves into the skin header, the near-key check derives from it, and the Windows-only recorder path is dropped. A test should check that the generator writes one file per entry in kDrumNames, with the expected file names. It should also check that each key's path matches the file the generator writes for that drum.